The "Indietro" button has no icon of its own, unlike the neighbouring navigation buttons such as "Prec.", "Succ." and "Ritorno". It needs a drawn icon in the same style: an arrow turning back to the left. That way users can tell it apart from "Ritorno" at a glance.

The icon file builds each button face with make(32, lambda) and paints it with ink and accent colours. left() and right() reuse the arrow helper. back() already uses the accent colour for "Ritorno". Nothing exists yet for "Indietro", so I need a new icon function, declared in the header next to back() with a comment naming the button. I should not reuse left() or back(). Undo means "turn back", so a hooked path reads better than a straight arrow, and reusing those would make two buttons look the same.

On the 32-unit canvas I draw a round-capped ink stroke 3 wide. It runs right along the top and curves down with a cubic. Then it comes back left along the bottom. The brush must be cleared first so the curve is not filled. A filled accent triangle on the left end gives the arrowhead. I set the pen to none for the triangle so it has no outline. Whoever wires this up still needs to check that the "Indietro" button actually uses the new icon. A quick render check should confirm that the icon is not null and that it looks distinct from back().